The verification runner still reports every problem in hard-coded French. This covers unreadable or directory paths, malformed two-line sets, missing or bad start/stop/step columns, runs with too many steps or a step too small to advance, and propagation errors. The rest of the engine's element-reading messages are becoming translatable, so these stand out: a user running in another language gets a mix. Translators also cannot handle them properly, because each sentence is assembled from fragments in a fixed word order. Every message here should be a whole, translatable sentence.

Today every diagnostic in this file is built by chaining fragments. `errorLine` joins "# erreur ", the error number, " à ", the formatted minutes and " min : ". `readRun` glues "plus de " and "pas de " pieces around `fixed` and `shortest` values. `readCases` streams the file name, ", ligne ", the number and a reason straight into `err`, and `runVerification` streams the file name and a fixed message. A translator would only ever see isolated scraps like " à " with no idea of the sentence around them, and could not move the numbers to suit another grammar. That is why these messages cannot be translated as they stand.

I want each message to become one complete sentence with numbered placeholders. I'll use the same `orbitText` plus `fillIn` pairing that the element readers are moving to, under a context of its own, "OrbitVerification", so translators can tell these strings apart from the "OrbitElements" ones. Placeholders like %1 and %2 let a translation reorder the file name, line number and reason freely. The values themselves still come from `fixed`, `shortest` and `std::to_string` exactly as now. The trailing newline stays outside the translated text and is streamed separately, so translators never have to carry a '\n'.

`kRunExpected` needs care because it is a namespace-scope constant. If I translated it where it is defined, the lookup would run during static initialisation, probably before any language is chosen. So I only mark it for extraction there, with `orbitTextLater`, and keep it as the French source key. Then I call `orbitText` on it at the two places it is actually returned: in `readRun` and in the ternary inside `readCases`. I should check that the extraction tooling picks up the marked literal under the same context I use at lookup time. The same split appears in the element-set code for field names, which supports doing it this way.

There are a few details to keep straight. The "%1, ligne %2 : %3" sentence is used twice in `readCases`: once for a parse failure at `lineNumber`, and once for a run fault reported at `lineNumber + 1`, since the run columns sit on line 2. Both must keep their current line numbers. The reason strings passed into %3 come from `parseElementSet` and `readRun`, so they are already translated by the time they are inserted and must not be looked up a second time. `propagationErrorText` goes into `errorLine` as is. Whether it is itself translated is something I still need to look at.

`errorLine` is different from the other messages. It goes into the verification output alongside the state lines rather than to `err`. Translating it means a run in another language writes a different comment line. That is probably fine, since the line is a comment marked with '#', but anything that compares verification output against reference files probably deserves a look. Only the wording becomes translatable: the numeric state lines from `stateLine` are untouched. The refusal thresholds in `readRun` also stay exactly as they are: a step not above zero, a stop before the start, more than `kMaxStepsPerSet` steps, or a step that vanishes when added to the largest magnitude.

Tests should pin down that, with no translation loaded, every message comes out character for character as before. That includes the column-69 text when line 2 is too short, the too-many-steps sentence with all four values in order, the step-too-small sentence, the directory and unreadable-file messages, and the "# erreur" line. A test with a dummy translation that swaps placeholder order would confirm that the values follow their numbers rather than their positions.